Reading a WebDAV multistatus answer costs far more memory than the answer itself. An answer made of very many tiny elements, even in places the reader ignores, can take about 2 GB for 64 MiB of input, because the whole document is held in memory while it is read. The reader should use memory bounded by what it actually keeps, not by how many elements the answer contains. A hostile or broken server must not be able to exhaust memory. The checks and error messages for size, nesting, document types and counts should stay, and there should also be a cap on the total number of elements kept across the whole answer.

Today `Parse` hands the whole answer to `xmlReadMemory`, which builds a libxml2 tree. It then rejects a document with an internal or external subset and walks the tree without recursion to enforce `maxDepth`. `ReadMultistatus`, `ReadResponse` and `ReadProperty` then descend the tree, and `TextOf` collects text beneath a node up to `maxText`. `ReadErrorConditions` uses the same `Parse`. The size check on `maxBytes` runs before parsing, but it does not bound memory. Every element becomes a node, including ones we never look at, such as thousands of empty `<a/>` inside an unknown child of a response. By my reckoning that costs roughly thirty times the input.

The fix is to stop building the tree. libxml2 offers SAX callbacks and the pull-style `xmlTextReader`. I prefer the reader because it keeps the logic as one loop in our own code with no callback state. Only a small window of the input is held at any time. I will wrap it in a small `Walk` class. It opens the reader with the same options (`XML_PARSE_NONET`, no errors or warnings printed) and applies the existing size check, including the `INT32_MAX` bound. It turns a document-type node into "declares a document type" and reports depth overruns from `xmlTextReaderDepth(...) + 1` against `maxDepth`, so both checks now happen as nodes stream past.

Without a tree I need a stack of open elements. Each frame records what the element is (sync-token, response, href, status, propstat and its status, prop, a property, a property's child, or something ignored) and optionally a string its text feeds. Text goes to every open frame that collects, which reproduces `TextOf`'s indirect text. A property's text includes its children's text, and each child keeps its own. Whitespace and CDATA reader nodes count as text, because the tree walk took text and CDATA nodes, and blanks were probably text nodes there too. Only the first href is kept. Status lines collect into a scratch string and are turned into a code by `StatusOfLine` when the element closes. The "no href" check moves to the response's close.

Edge cases need care. An empty element produces no end node, so I must close it right after opening it when `xmlTextReaderIsEmptyElement` says so. A second root element must not be treated as content: I skip it and let the reader fail on it. Reaching the end without any root is reported as not well-formed. On any failure the partial result is cleared, so callers never see half an answer. `ReadErrorConditions` becomes a depth counter: it checks that the root is DAV `error`, takes element names at depth one up to `maxChildren`, and returns nothing if the read fails.

Streaming fixes the parser's memory, but what we keep can still multiply: `maxResponses` × `maxPropsPerResponse` × `maxChildren` is large. So I will add a budget, `maxKept`, to `XmlLimits`. Every response, propstat, property and property child counts against it, and going over reports "more than N elements". The header and its default value have to change with this, and any other callers that build `XmlLimits` by hand still need a look.

Tests should cover the limits case with a small `maxKept`: two responses of three properties each must fail with "elements", while the existing "fits" answer still succeeds. A memory test should install counting allocators through `xmlMemSetup`. It should feed a few MiB of `<a/>` inside an ignored element and check that libxml2's peak allocation stays far below the input size, while the answer still parses with its href and status.